The comment above `detect` in the detection header has a line that runs past the width the rest of the header keeps. It should be rewrapped to fit, with exactly the same wording, so the header stays readable and passes formatting checks.

Today the doc comment on `detect` wraps unevenly. The sentence mentioning `kMinScannedTextBytes` overflows onto the second line, so that line runs noticeably longer than its neighbours. The following lines are shorter than they need to be. This is probably because the long constant name went into already-wrapped prose and nobody reflowed it afterwards. A similar overlong comment sits above `list_user_rule_files` in the rules header, and I am reflowing it in the same pass. There I am also correcting its stale pointer to the internal rules header's path.

I am only rebreaking the lines, not rewording, so the promises in the comment stay word for word the same. Those promises are: results sorted by start, pairwise non-overlapping and only from enabled rules; nothing for texts under `kMinScannedTextBytes`; never failing; safe concurrent use with the same selection; and linear time. The declaration itself does not change, so no behaviour changes and no test is needed. Whatever line-length or format check the project runs is what confirms the fix.